The end-to-end test that drives the flasher's real window is getting hard to follow and to extend. The walk into the boot loader is tied to picking the newest image, so a test that only needs the boot loader repeats the navigation with its own waits. The local-file test checks two unrelated things at once. Reading the run record and writing image files are spelled out again in each place. I want each test to read as one user's path through the buttons, with each run checked in the run record, and with the same waits and results as today.

Today `goToBootLoaderAndPickTheNewestImage` does two jobs. It waits until the device is in application mode (`getDevConnStatus() == 1`) with `updateButton` enabled and three entries in `firmwareComboBox`. It clicks update, waits for status 2, for a fresh `availableFirmwaresChanged`, and for the list to be visible and full again. Then it opens the popup, clicks the first entry and expects `korvo7_v0106.bin`. The local-file test cannot use it because it must not pick from the list, so it repeats the update-button dance twice with its own conditions on `localFileButton`.

I'll split the helper in two. `goToBootLoader` covers everything up to the refilled list, and `pickTheNewestImage` covers opening the popup and choosing the first entry. The two catalogue tests call both, and the local-file test calls only the first, once per trip into the boot loader. I'm also adding a `QVERIFY(catalogues.isValid())` so a wrong signal pointer fails loudly and doesn't leave the wait to time out. One edge case worries me. The local-file path now waits for the boot loader's list to be full before it acts, which is a stricter condition than just the button being enabled. The server is up for the whole run, so that should hold. I'll click `localFileButton` right after, and the following wait on the dialog's `visible` catches it if the button isn't ready yet.

The local-file test currently also feeds a 124-byte file through `flashLocalFile` and expects "файл прошивки слишком мал" and no `PrepareToFlash` packet. That refusal doesn't need the real window to prove, and mixing it in makes the test's name a sentence. I'll narrow this test to what only the window shows: the chosen file is flashed, and its folder is stored in `lastFirmwareFolder` and handed back as the dialog's `folder`. I'll rename it accordingly. Before I drop the tiny-file case I still need to check that the refusal is pinned down at a lower level, and add it there if it isn't.

Small repetitions go into helpers in the anonymous namespace and the class. `writeFile` opens, writes and compares the size, and it replaces the inline `QFile` blocks in `initTestCase` and the local test. `runs(count)` wraps `RunRecord::readLast` over this test's `runs.jsonl`. The `imageVersions` array can become an inline initializer list in the loop, with its "out of order on purpose" comment moved there. Rather than holding item pointers across steps, I'll look items up by object name each time, which keeps the helpers self-contained.

The assertions stay as they are. The failed-then-retried run still expects `FlashDeviceError` then `FlashSucceeded`, tool `window`, before `01.05`, a null after on the first run and `01.06` on the second. The serial comparison can use the local `settings` copy, since the test set it itself. The reset test keeps its `FlashUnconfirmed` record with serial, before and after. There I'll note that the serial is the application's, not `KRV7-BOOT`. The fallback string when a dialog won't close can be shortened to "stays open", since it only exists to make the comparison fail visibly.

The tests should still pin down the recorded image bytes for both the catalogue and the local flash, the two records and their fields after the retry, and the remembered folder surviving a second trip into the boot loader. The window's introductory comment should say that each run is kept in the run record.